A modules file with one bad cell cannot be opened at all. Today the reader refuses the whole file when a house code, unit or type is out of range, when "X", "SelectedRows" or "DrawerOpen" has the wrong kind of value, or when "EventRepeat" is not exactly two bytes. Only data that truly cannot be read should be refused. Everything else should open, so the user can see the damage and fix it.

Right now readModulesFile counts a range check like "module 3: unit number 40 is out of range" as a reason to fail, and the same goes for wrong-kind window state and an "EventRepeat" that is not two bytes. So a file the user could easily repair, such as one with a stray unit number, is locked out of the editor. The fix I want keeps out-of-range house code, unit and type values exactly as stored. The download still refuses such a module, so nothing bad reaches the hardware. Window state of the wrong kind falls back to its default. "EventRepeat" uses its first two bytes, or 1 and 1 when it has fewer. Truly unreadable things still fail with a one-line reason, for example an event item shorter than 18 bytes or a string where an integer belongs. The pasteboard and helper property-list path should keep refusing out-of-range values, and the header comments need to say so.

Keeping bad values means the display has to cope with them. I expect moduleTypeText to show the stored number rather than an empty cell, and the edit command probably needs to escape names before writing them to the terminal. Tests should check that the damaged-cells cases now open with the kept values and defaults. The remaining refusals should still leave the document unchanged.